Fitting variance components is slower than it needs to be, and the cost grows badly with the number of observations. Each -2 log-likelihood evaluation builds the full inverse of V and the full projection matrix P, even though only the scalar is used. Central-difference derivatives call it many times. Model setup also forms each random-effect derivative matrix through dense products with the incidence matrices, although those matrices only pick relationship entries. The wanted outcome is the same likelihood values and the same covariance derivative matrices, computed with much less work and memory.

Right now m2logl calls projection, which does several things in turn. It builds V from residual_matrix plus each group parameter times its group_derivative matrix. It inverts V with spd_inverse. It forms V^-1 X and X'V^-1X. It assembles the n by n matrix P. Then m2logl throws away v and p and keeps only m2. Inside spd_inverse, the Cholesky factor is computed first, then L^-1 column by column, then L^-T L^-1. So every likelihood evaluation pays for a full inverse and for P. central_difference probably calls m2logl repeatedly, which multiplies that cost.

My plan is to split spd_inverse into its factorisation and the rest. A private cholesky returns L and the log-determinant, and spd_inverse keeps working as before on top of it. I will add a forward_solve that computes L^-1 B for a block of right-hand sides, and skip zero entries of L. The V assembly moves out of projection into covariance, so projection and m2logl can share it, and projection keeps building P for evaluate. m2logl then factors V once and solves against [X y] as a single n by (p+1) block. From B = L^-1[X y], B'B holds X'V^-1X in its top-left p by p corner, X'V^-1y in the last column, and y'V^-1y in the corner. The likelihood is ln|V| + ln|X'V^-1X| + y'V^-1y − y'V^-1X (X'V^-1X)^-1 X'V^-1y. That matches ln|V| + ln|X'V^-1X| + y'Py, which is what projection computes. The small p by p inverse still goes through spd_inverse for its log-determinant. I considered keeping the V^-1 route and only dropping P, but the triangular solve avoids forming any n by n inverse at all.

In build, the derivative matrices are multiply(zk[b], transpose(z[c])) with zk = Z K. They are symmetrised by adding the transpose when b differs from c. Each Z row has at most one 1, in the column of that observation's level, or is all zero when the trait does not match or the level is 0. So (Z_b K Z_c')(i, j) is simply K(level_b(i), level_c(j)) when both levels exist, and zero otherwise. I will record a level vector per block row, using -1 for none, and fill d directly. When b differs from c, I add the transposed term K(level_c(i), level_b(j)) into the same loop. This drops the n×levels by levels×levels product and the n×n transpose. zk is no longer needed, but term.z is still filled because other code probably uses it.

On edge cases, a record whose level is 0 has to stay all-zero in that row, and the -1 sentinel handles that. The index into K must be v − 1, matching the old column index. When b equals c, only the first term may be added, or the diagonal blocks would double. For the likelihood, V must still be positive definite. The cholesky factorisation behaves exactly like the old spd_inverse preamble, so any failure or non-positive-pivot handling there stays the same.

forward_solve takes b by value and overwrites it. It subtracts earlier rows before dividing by l(i, i), which is correct for lower-triangular L. Nothing outside this file needs to change, because cholesky and forward_solve sit in an anonymous namespace and public signatures stay the same. I should still check that nothing else relied on zk.

Tests should pin m2logl against the projection-based value, for example against evaluate's m2 on a few models, to tight relative tolerance. They should cover several fixed-effect columns and multi-trait models with missing levels. For build, each dv matrix should be compared against an explicit Z_b K Z_c' (+ transpose) on a small example with an off-diagonal element and with unmatched traits.